The installer end-to-end test still uses the old CamelCase type names: Respuesta, MensajeroGrabador, RaizPrueba, RegistroCopia, EjecucionPrueba, EjecucionInstalacion, Proyecto, ResultadoConstruccion, RaizRegistro, and the CamelCase test class name. The rest of the project is moving to lowercase snake_case names. This test has to follow that convention so it compiles against the renamed platform, installation, project and build types. It should also read the same way as its sibling tests. The test's behaviour and assertions must not change at all.

This test drives a full install, use and uninstall cycle against a throwaway root. Every type it touches comes from other modules. The message answers come from plataforma, and so do the recording messenger and the registry root enum. The copy records, execution classes, test root and pacing helper come from instalacion. The open project and build result come from the IDE and construccion. The project is renaming all of these to snake_case, and the sibling tests for executions, installation logic and documents already use the new names. So this file will stop compiling unless it follows suit.

The mapping is mechanical, but a few of the new names are not plain re-casings, so I have to match them carefully. Respuesta becomes respuesta_mensaje. RegistroCopia becomes copia_fichero. Proyecto becomes proyecto_actual. MensajeroGrabador becomes mensajero_grabador. RaizRegistro becomes raiz_registro. ResultadoConstruccion becomes resultado_construccion. RaizPrueba becomes raiz_prueba. RitmoInstalacionPrueba becomes ritmo_instalacion_prueba. EjecucionPrueba, EjecucionInstalacion and EjecucionDesinstalacion become ejecucion_prueba, ejecucion_instalacion and ejecucion_desinstalacion. The using-declaration at the top changes to plataforma::respuesta_mensaje, so the respuesta_mensaje::si, no and cancelar answers still resolve without the plataforma prefix. The test class itself becomes test_instalacion_e2e, and QTEST_GUILESS_MAIN has to name it the same way. The moc include keeps its file-based name.

I considered keeping the old names through type aliases in a shared test header. That would let this file stay as it is. I'd rather not. It leaves two spellings in the codebase, which defeats the point of the convention, and the sibling tests are being renamed directly anyway. A straight rename keeps every test consistent.

Function and member names stay as they are. registros_copia, leer_lista, abrir_y_ejecutar, fijar_programa_propio_para_pruebas, huella, separadores_nativos and the raiz_prueba helpers were already lowercase. conductor_construccion already follows the convention. The enumerator names si, no, cancelar, sin_errores and maquina also stay. The range-for loops over the copy records only change their element type. One detail is easy to miss: the call to leer_valor_registro gets longer once it says raiz_registro. I will re-wrap it with one argument per line so it stays within the line width; the arguments themselves are unchanged.

Edge cases are few because nothing behavioural moves. The expected strings must stay byte-identical. That covers the desktop-shortcut question, "Instalación Completa" at lineas[7], the " ya existe. " fragment and the registry path. The same goes for the list of entries expected outside the root and the two-message count on reinstall. I also need to check that no stray old name survives in a comment or a template argument. EjecucionPrueba is a template, so both its own name and the argument inside the angle brackets have to change.

Verification is simply that the suite builds and the scenario passes unchanged. The cycle has several checkpoints. Install answers yes and gets the shortcut prompt. Every listed file matches its source hash. The project builds to a non-empty S19 image. Reinstall answers no and then cancel. Uninstall shows no messages and leaves the lists, the uninstaller, the user data and the machine registry value in place. The sentinel file outside the root must be untouched. If any of those fail after the rename, it points to a mis-mapped type, not a logic change, because no logic is being edited here.